The firmware upgrade request targets are built as plain strings, with an empty string meaning "refused". Everywhere else, a request now carries its own CGI index and target together. The firmware block and abort targets should do the same, so a caller cannot pair a target with the wrong CGI. A refused target should still never be sent.

Today FirmwareBlockUrl and FirmwareAbortUrl return std::string. A session id that cannot travel in a request gives an empty string, and the request is then not sent. The rest of the network layer is moving to CCgiUrl objects, which carry a typed CgiIndex. MakeCgiExchange now takes the CCgiUrl itself instead of a separate index and a string_view, and the RS485 command url has moved the same way. I could keep the strings and pass the index beside them at each call site. That would bring back exactly the mismatch the exchange change is meant to prevent, so both firmware builders should return CCgiUrl. A refusal then becomes a url whose Text() is empty, and I'll update the header comments to say so.

The callers that send blocks or the abort probably need a look so they pass the url straight to MakeCgiExchange. They also need to keep the url alive for the whole exchange, since the exchange only holds a view of it. The table test should compare .Text() against the same expected targets, including the abort target with and without a cookie, so the bytes on the wire are pinned unchanged.